Every pitch shifter keeps its own copy of its input, even when several of them hear exactly the same signal. The two voices' shifters before the reverb all get the same input, and so do the ones after it. Each of them writes that input into its own storage on every block, so the same audio is stored several times per channel. I want identical inputs stored once per channel and read by the shifters that hear them, to cut the wasted writes. The output must not change, including while a shift up band-limits a shifter's input.

Today process either runs restAndStore or calls storage.writeFinite directly, and windowTapsPair reads the taps from each shifter's own storage. The kernel feeds both voices' shifters the same pre-reverb buffer, and feeds the post shifters the first reverb's output. So each shifter's copy of its input is redundant, except while inputBand band-limits that input for a shift up. Then the stored samples really differ, and they keep differing for a full storage length afterwards, because the old samples stay in the buffer.

My plan is for the owner to hold one DelayWrite per channel for each shared input and to write it, finite, before every call. Each shifter gets a pointer to it through readFrom. All storing goes through store, which tracks whether this call's input went through the band. A band-touched call forces the shifter onto its own storage. If it was reading the shared one, it first copies the shared buffer and sets its write index back by the call's frames, since the owner has already written this call. A plain call skips the write when the shifter is sharing. If the shifter owns its storage, a plain call writes as usual and counts a run of plain samples. Once that run fills the whole storage and the write indices match, the shifter drops back to the shared storage. The taps then read through input(). I only allow sharing when the sizes match and chunkCount is at most 1, because chunked band processing would break the frame accounting. init and clear must reset to owning the storage.

Elsewhere, the band chunking has to set bandTouched and callFrames, probably in beginBandChunk. The kernel has to init the shared storages with storageMs and write them in shiftBefore and shiftAfter. A test should pin down that the output is identical to separate storages across shifts up and down, across a return to sharing, and after clear.